The admin console's side menu links to pages the console does not serve, such as settings, event tables, site pages and the upgrade screens. Administrators also have no link from the user panel to the console, and no link back from the console. The menu should list only the console pages that exist. The user panel should show an administrator-only link to /admin. The console should link back to /user/dashboard.

The console shell test currently expects nine menu hrefs: /admin, users, sites, event-tables, settings, site-pages, the cfg-schema anchor, software-upgrade and ipgeo-upgrade. The console routes being registered are only login, logout, /admin, /admin/users and /admin/sites. "GET /admin/" also claims every other GET under /admin/ and sends it to the dashboard handler. So a menu entry for settings or an upgrade page would quietly land on the dashboard, which is misleading. I want the menu in template/default/admin/layout_admin.html to carry exactly the three real pages, one line each. The test should check only those three. It should also keep the existing checks: the active marker on /admin/users, the /admin/logout link and the absence of /user/password. Its comment should point at the template so the two stay in step.

Navigation between the two areas also has to change. The console layout needs a link to /user/dashboard. The user panel's app bar needs an appbar-link to /admin, rendered only when User->IsAdmin is set. The test should pin both sides. Rendered as an ordinary user, fixture_user.html must contain no href="/admin" at all. With IsAdmin switched on, it must contain the exact appbar-link anchor. The flag goes back to false right away so the later assertions in the same test, which reuse d, are unaffected.